The renderer's painter base class is still called SpanPainter, which describes how it writes output rather than what it is: the source of a shape's fill colour. The rest of the renderer is moving onto the paint backend contract in render/paint_backend.h, so the base class, CoverSpan and the gradient and bitmap painters should use the fill-based name. The rename must not change any output or behaviour.

Today SpanPainter is the abstract base for GradientPainter and BitmapPainter. It has PaintSpan, which samples into a kSpanChunk-sized Pixel64 buffer chunk by chunk, and BlendSpan, which samples directly when the painter is opaque. ComputePixel samples a single pixel. PixelAt caches that pixel under a key made of the low 16 bits of x and y shifted left by 16. CoverSpan takes a SpanPainter and writes fully covered runs of an opaque painter through PaintSpan. None of this logic is wrong. The problem is the name. Alongside the other contract changes (PixelTarget built on BitmapTarget, PixelFormat coming from paint_backend.h, UnpackBGRA32 and PackBGRA32 replacing Pixel64::FromWord and ToWord), the base class should be called FillPainter.

I am doing a real rename rather than adding a type alias. An alias would leave two names for one type, and the old name would keep spreading. The rename touches the class, its virtual destructor, every out-of-line member definition, and the CoverSpan declaration and definition, which must match. Both subclasses need the new base name. Other code that names SpanPainter, such as fill dispatch or tests, probably needs the same update; I will search for it. Existing painting tests should pass unchanged: the same pixels for opaque and translucent fills, and the same PixelAt cache behaviour.